The chart's infringement marks always follow the EU rules, even when the status file says the driver is under the US rules (rules=us). A US driver sees EU rule names and EU limits. The marks should use the rules the file's keys choose, as the report's --infringements output does, and fall back to the EU rules otherwise.

Today infringement_marks walks the journal the same way hourwatch-report --infringements does, but it applies the EU rules whatever the file says. Its rule names are only "Break", "Daily rest" and "Weekly rest". The tachograph view already gains the US clocks, named as the game's log names them, so the chart has to agree. I will have infringement_marks choose the rules from the file's keys the way the report does, rather than adding a second parameter for the rules. Reusing the report's choice keeps the chart and the report from drifting apart. I will widen the comment on InfringementMark.rule and the function's description to match.

The test should use one journal and read it both ways. A 12-hour drive starting at minute 9000, after a long rest, is enough. Without a settings section it should give Break at 9000+270 and Daily rest at 9000+600. With rules=us it should give the 30-minute break at 9000+480 and the 11-hour driving limit at 9000+660, in that order.